FindFirst in our simulated file system returns ERROR_FILE_NOT_FOUND whenever nothing comes back, even when files match the mask and are only dropped by the attribute filter. The real framework search returns ERROR_NO_MORE_FILES in that case. Code ported from Windows checks this error to tell "nothing there" apart from "nothing of the wanted kind", so we should return the same codes the framework does.

FindFirst fills a FindState with the directory listing and calls NextMatch. NextMatch skips entries whose names fail MatchesMask and, for the rest, probably applies the attribute filter. If nothing comes out, FindFirst sets and returns ERROR_FILE_NOT_FOUND with no regard to why. On Windows the framework search first asks FindFirstFile, which succeeds when any name matches the mask. It then loops FindNextFile past entries the attribute filter rejects, so the caller gets the last FindNextFile error, ERROR_NO_MORE_FILES. To reproduce that I keep a maskMatched flag in FindState. NextMatch sets it as soon as an entry passes the mask, before any attribute check. FindFirst then picks ERROR_NO_MORE_FILES when the flag is set and ERROR_FILE_NOT_FOUND otherwise. The flag has to be set inside NextMatch, because only there are both the mask and the filter applied.

"." and ".." count as mask matches, so a "*" search that hides directories returns ERROR_NO_MORE_FILES, the same as on Windows. Tests should cover three cases. A mask that matches no name gives ERROR_FILE_NOT_FOUND. A mask that matches only files the filter excludes gives ERROR_NO_MORE_FILES. A normal hit still returns 0. With AttributesFromStat now reporting faNormal for files that have no other attributes, the filter results probably need checking too.